Building a rename plan over a large run cannot be interrupted. Planning walks every candidate row, then checks target folders, duplicate new names, names already on disk and rows blocked by files that keep their names. With hundreds of thousands of rows this takes a while, and if the user cancels, the work still runs to the end before anything can respond. Planning should be cancellable. A caller that holds a shared stop signal should be able to pass it in and have planning give up soon after it is raised. Callers that pass nothing should behave exactly as they do today.

Today PlanRows reserves space, calls AddPlanRow once per row, and then hands the plan to CheckPlan. CheckPlan makes several full passes over the records. One fills a CPathIndex of given new names. One indexes every oldPath. One assigns a blocker per record. After that comes the marking of records whose new name is the old name of a record that stays. Nothing in any of these loops looks outward, so a cancel from a caller on another thread cannot shorten the work.

I'll pass an optional pointer to a std::atomic<bool> into both PlanRows and CheckPlan, defaulting to nullptr in the header so existing callers compile unchanged. A small helper, Stopped, returns true only when the pointer is non-null, the row index is a multiple of 4096, and a relaxed load reads true. Reading only every 4096 rows keeps the cost negligible in the tight loops. Relaxed ordering is enough because the flag carries no data; it only asks us to quit. I'd rather test an atomic in the loops than throw from deep inside or use a callback, because an atomic is cheap and callers probably already own one. When it fires, PlanRows returns the partial plan and CheckPlan simply returns. The header comment has to say the result is then good for nothing, since records may be half-checked and blocker may be unassigned or partly filled. Callers must discard it.

Row 0 is a multiple of 4096, so a flag that is already set stops planning before the first row is added. That gives a clean test. With stop set, PlanRows over two entries yields empty records. With stop cleared, it yields two. Checking at i == 0 in each CheckPlan loop also means a stop raised between phases is noticed at the next one. I won't touch the Fate-based marking at the end. The early return skips it anyway, and each pass over it is linear.

The header needs <atomic>, and so does the test file. Any caller that wants cancellation, probably a background planning task, still needs a look so it passes its flag and ignores the plan when the flag was set.